Opening a cue sheet has two rough edges. If the path points at a huge file, the loader reads the whole thing into memory before it finds out the file is no sheet at all. And a sheet whose FILE line names an empty string ("") passes the check that the audio file exists, because the name resolves to the sheet's own folder. Oversized files should be rejected as unreadable with a clear message, and an empty audio name should be reported as "audio file not found".

Today parseFile opens the file and calls readAll, then checks the error state, decodes, parses, and finally builds the audio path from the sheet's folder and audioFileName. It accepts that path if QFileInfo::exists is true. Two things follow from this. Nothing limits how much gets read. And an empty audioFileName makes filePath return the directory itself, which exists, so FILE "" is accepted and the problem only shows up later, when jobs try to use a folder as audio.

For size, I'll add a cap of 16 MiB as a constant. Real sheets are a few kilobytes, so that leaves plenty of headroom. I'll compare file.size() against it and fail with Kind::unreadable and a "file too large for a cue sheet" message, keeping the filename prefix the other unreadable errors use. I'll also switch readAll to read(kMaxSheetBytes), so the read itself is bounded even if size() is wrong, say for a file that grows after the check or a special file. The existing error check after the read stays as it is.

For the audio name, I could special-case an empty audioFileName. Checking that the resolved path is not a directory is more general, though: it also catches names that resolve to a subfolder. So I'll hold a QFileInfo and reject when it doesn't exist or is a directory, still using Kind::audioFileNotFound with the sheet's name. The missing-audio test should gain a case that writes a sheet with FILE "" and expects audioFileNotFound. An oversized-file test would need a large fixture and probably isn't worth the cost.